With --keep-going, a tile the processor fails on is recorded as unprocessed along with the error text. That text often already starts with the tile's name, so the report names the tile twice. The recorded reason should carry just the error itself, without the duplicated prefix.

Today, when `processed` catches an `Error` under --keep-going, it prints a warning and pushes the index, row, col and `e.what()` into `unprocessed`. Whatever lists those entries later already names each tile. Errors coming from the processor probably start with the tile's own name followed by ": ", so that name ends up in the report twice. The console warning can keep the full message, since it has no other tile label. Only the stored reason needs trimming.

I'll build the name with `tile_name` from the index and the grid spec, append ": ", and strip that exact prefix with an rfind-at-0 check only when it is really there. Messages that don't start that way stay as they are. I prefer this over changing the thrower's format, because other callers probably rely on the named message. A test should fail a tile with a name-prefixed error and check the stored reason, and also check that an unprefixed error is kept whole.